The "Сервис" menu of the data window still shows several commands as unavailable. Picking "Импорт ИД из ДОС", "Импорт из Тровел", "Импорт из Тровел 2", "Импорт библ.вент.", "Импорт из Орнал (dbf)" or "График вентилятора" only shows a "not available" message. Users with older DOS, Trovel or Ornal data cannot bring it in, cannot load a fan library, and cannot see a fan's chart. These items should do their job: import the chosen file, or show the chart of the selected fan.

Today BuildMenus wires these six "Сервис" items through AddNotAvailable, so they only show the stub message. Their neighbours, such as Serv_Word, Serv_Poisk and Serv_Sxema, already use Add with a lambda that calls a click method on the window `w`. The real work belongs on the controller. I am giving it click methods for each import and for the chart: ImpIdClick, Serv_ImpClick, Serv_Imp2Click, Serv_ImpOrnalClick, ImpBibClick and Serv_GrafClick. Each menu item then just forwards to its method.

The wiring has to keep the menu's shape. ImpId, ImpBib and Serv_ImpOrnal were created with the trailing `true` flag, and the others were not, so I pass an empty shortcut and the same `true` to the longer Add overload. "Импорт схемы Tresk" stays unavailable for now.

The import methods share a save prompt, asked only when TablDan or TablVen is modified. A failed save should stop the import. They also share the step that sets the current file name with a .dan extension and updates the caption.

Some edge cases need care. A cancelled file dialog must do nothing. A damaged import reports its error and leaves the file name alone. The two Trovel imports remind the user to renumber surface nodes.

The chart depends on a chart window existing. So the startup code must create the library windows alongside the draught and stability ones. Without that window the chart should still answer with a not-available message for "График работы вентилятора", rather than crash.

The existing DataWindowTest expected stub messages for Serv_Imp and for the toolbar chart button. It needs updating. Serv_Imp should now open a file dialog, and cancelling it should produce no message. The chart button, with no chart window, should give the new message text.